Reordering an app inside a long category whose rows are only partly built (the rest wait, holding reserved room) is only checked for one case: moving the first, built row to the end. Nothing confirms that moving a waiting row, or moving any row after the user has jumped to the bottom and back, keeps every row tied to its own entry. Nor does anything confirm that the scroll range and the visible rows stay intact. A reorder must save the expected order and keep each row's room with it. The view must stay filled, and a full build must show the saved order.

Today `a_reorder_moves_the_waiting_rows_as_well` calls `reorder_app_in_category` on "Many" from 0 to `ENTRIES`, then immediately calls `build_pending_rows`. It compares the built row names with the catalogue's saved order, checks that they end with "App 59 App 0", and checks that each widget's `index` matches its position. It says nothing about the state before the full build: whether the scroll range still holds, whether the rows in view still follow each other, or whether built and waiting rows still map to the right entries. It also never exercises a list where rows were built out of order by scrolling to the maximum and back to 0. That is the case where built rows sit at both ends with waiting ones between them, and probably the one most likely to misplace a row or its room. The reorder handling elsewhere likely needs a look for exactly that layout.

I'll make the test data-driven over `jumped`, `source` and `gap`. The rows cover a built row to the end, a waiting row to the top, and after a jump three more: a built row from the bottom to the top, a waiting row among the bottom built rows, and a built row into the waiting middle. The expected names come from a plain list of "App N" moved with the gap convention. A gap above the source lands at `gap - 1`, because the row leaves its old slot first. I'll compare that list with `saved_names()`, call `expect_rows_where_saved()`, and let events settle. Then I'll require `verticalScrollBar()->maximum()` to equal the value taken before the move, since each room should travel with its row and the total height should not change. After that, `expect_view_covered(rows_in_view())` checks the view. Finally, the full build must match the expected order and the indices must run 0 to `ENTRIES - 1`.

One snag: `expect_view_covered` currently demands that the first shown row begins at or above the viewport top. At scroll 0, after a move to the top, row 0 can sit slightly below it, for instance because of a margin. That is legitimate, just as the last row already may fall short of the bottom. So I'll accept `first->index == 0` as an alternative, and update the comment to match.

Comparing against a freshly computed list, rather than the catalogue bytes, pins the exact order independently of how saving works. Checking before the full build is what catches a waiting row's room being left behind.